The start-up begins building the search's copy of the collection while the splash fades. It hands that copy over through a hidden process-wide slot, matched back to the table by comparing arrays. The window should instead receive the already-begun search directly, together with the table, so the early start is kept without shared global state.

Today Startup calls TableSearch::prepare(m_table) on the collector thread once the read succeeds. That stores a Kept and its future in a static Early slot. Later, when the window's DataControl::setTable makes a new TableSearch, the constructor checks the slot. It takes the prepared copy only if Early::same finds the same text array, row count and text size. This works, but it is a guess by identity. It needs a mutex, and it needs careful ordering of the fold and code tables so they can outlive the slot at exit. Startup already owns the table, so it can simply own the search too.

My plan is to give Startup a unique_ptr<TableSearch> built right after the read. It gets moved along with the table through the main window's setCollection into DataControl::setTable. That call uses the search when one is given and otherwise builds one itself, so callers passing only a table still work. The default argument keeps those callers unchanged.

One point needs care. TableSearch holds its own m_table copy, which shares arrays with the table it was built from. So it stays valid after Startup moves m_table into the control's heap copy, but I should confirm that the search never keeps a reference to Startup's member. With that settled, prepare, Early and preparedCopyIsTheTablesOwn all go.

A useful test is to hand setTable a search already built for the table and check that runs on it match what a fresh search returns.